The time header's clock labels are unreliable. Some major ticks show no time because their label gives way to a neighbour. Labels near the edges are shifted inward, so they no longer sit over the tick they name. As a result the start time often does not appear at the left edge at all.

Every major tick inside the header, both edges included, should carry its time centred on it. That should hold for every span, chart width and font. Edge labels may be cut by the edge.

Today clockLabelPlacement works in two passes. First, from the left, it centres each label on its tick and skips any that would come within `gap` (kClockLabelGap, 4 px) of the last label drawn. Labels that would spill past an edge are set aside. Later they are clamped inside the header and drawn only if they clear every drawn label by `gap`. So labels disappear, and edge labels sit off their ticks. The tick at x = 0, which reads the start time, always spills, so it is moved or dropped.

I'll drop both the thinning and the clamping. Any tick from 0 to the right edge gets a label at tickX − widths[i]/2, cut by the header edge where it overhangs. The right bound takes a 1e-6 slack so a tick that lands a rounding error past `width` still counts. The `gap` parameter and kClockLabelGap go away, and any callers passing a gap need checking. A test should pin down that, for several spans, widths and fonts, the label count equals the tick count. It should also check that each label's centre equals its tick x and that the first label reads the start time.